Temporary table names come from a thread id's digits plus a counter, so two processes sharing a folder can draw the same name, for example "3214" with 41 and "32144" with 1. Today the second process to mark such a name truncates and rewrites the first one's mark, and on a failure it can delete it. That corrupts the other process's crash recovery. The name search also misses a table that another process is still making or deleting. Separately, a commit that fails after every table has left the transaction leaves the database stuck in a transaction. Each process should keep its own name and mark intact, and such a transaction should end.

Right now MarkTemporaryTable opens the mark file "<temporary>.tmk" with O_CREAT | O_TRUNC, then locks it, writes the target's name and syncs it and the folder. It never checks whether the mark already existed. If another process drew the same name, its mark is truncated and rewritten under our target. If our lock fails because that process holds it, we close and unlink the mark, which removes a mark that was never ours. GetTempTableName only looks for an existing data file or mark, and it does not reserve anything. So the name it returns can be taken between the search and the marking.

The fix is to make the mark exclusively and treat any sign of another owner as "name taken". I open with O_EXCL instead of O_TRUNC. EEXIST means someone else has the mark. A lock that fails on a file I just created means a clean-up in another process opened it before I locked it and is about to remove it, so I leave it alone. If the lock succeeds but a table of that name now exists, I unlink my fresh mark and treat the name as taken. In every taken case I close the descriptor if I opened one, draw a new name from GetTempTableName and try again. After kTempNameCounterLimit tries I raise KESTRA_DATABASEFULL. I put the loop in a private TakeTemporaryMark so that MarkTemporaryTable can wrap it in one catch. I prefer this to adding a reservation to GetTempTableName, because only the O_EXCL create is atomic across processes.

This means the name the caller asked for may not be the one it gets. The parameter becomes std::string& and is rewritten to the name actually marked. On any failure it is cleared. Otherwise the caller's clean-up would delete a table or mark under a name that another process owns. Every caller of MarkTemporaryTable has to change to pass a mutable string, use the name as updated afterwards, and skip its clean-up when the string is empty. I still need to go through each maintenance step for that. On a write or sync failure I now unlink before closing, so the mark goes while my lock still holds it.

GetTempTableName should also skip a name whose index or BLOB temporary file exists, built from path_ plus TableNameKey. That covers a table another process is creating, whose data file is not there yet, or deleting, whose data file is already gone. This narrows collisions, but the exclusive mark is still what settles them.

CommitTransaction has a separate gap. If commitAll throws, the exception propagates and the directory stays in its transaction even when every table rolled back out of it with its files put back. I wrap the commit in a catch that calls groupEnd.Done(), then a noexcept EndEmptiedTransaction, then rethrows. EndEmptiedTransaction checks InTransaction across transTables_ when restricted_, and across tables_ otherwise. If any table is still in the transaction, for instance because it could not get its write lock, the transaction stays so the commit can be retried or rolled back. Otherwise it calls RollbackTransaction and swallows its exception, so the commit's own error is the one reported. The header comment should say all of this.

Tests need a peer process that shares the folders. It should be able to mark a given name and to make and hold a temporary table of a name. The test should check that marking a name the peer has marked returns a different name and leaves the peer's mark whole, with the peer's target still in it. Marking a name for which the peer holds a table should also move on to a new name. A failed mark should leave the string empty. A further test should cover a commit failure that empties the transaction and then ends it.